Every engine call looks up its client and thread by the caller's thread and process ids. Today each lookup asks the system again, a gettid syscall and a getpid call on every operation, which is wasted work on a hot path. The ids should be fetched once per thread and process and then reused. They must stay correct in a child after fork, whose one thread has a new id and a new process id.

CurrentThreadId calls syscall(SYS_gettid) each time, and CurrentProcessId calls getpid each time. The comment I am adding says every call looks up its client and thread by these ids, so that cost is paid on every operation. I will keep the thread id in a thread_local that starts at zero and fill it on first use. The process id goes in a process-wide atomic int32_t. Relaxed ordering is enough because any thread that reads zero stores the same getpid value. Zero works as the "not yet known" mark because neither id can be zero for a real thread or process.

Caching breaks fork. The child's single thread inherits the parent's cached thread_local, and the global holds the parent's pid, so the child would take over the parent's clients. I register a pthread_atfork child handler that clears both. I register it once through a function-local static inside CurrentThreadId, and CurrentProcessId calls CurrentThreadId before it caches anything, so the handler is always in place before either cache is filled. Only the forking thread lives on in the child, so clearing its thread_local is enough. A test should fork after both ids are cached and check that the child reports its own gettid and getpid. It should also check that a second thread gets its own id.